Every subtitle site adapter drives its own search through the search thread. Each one fetches its first page, tokenizes it, walks it, reads a page count and follows the numbered pages in its own way. The Podnapisi adapter is one of these. It repeats plumbing the other sites share, and it is bound to the thread's internals. That makes its paging rules hard to see and hard to test apart from a live search.

Podnapisi should instead say what is particular to it: its query, its requests, how a page is walked and how paging behaves. The search loop should be left to shared code, while the site's visible behaviour stays the same.

Today `SearchPodnapisi` fetches the first page through `FetchPodnapisi`, which sends `thread.QueryText` as a compressed GET path. If nothing comes back it stops. Otherwise it tokenizes the page and reads `ReadPodnapisiPageCount` before parsing, then hands records over through `ParsePodnapisi`. When the count is above 1 it appends "&page=1" to `thread.QueryText` and calls `FollowNumberedPages` with the same fetch and parse functions. Every piece reaches into `TSearchThread`. The other site files show the same pattern, DivX Subtitles and SubDb among them, each with its own copy of this loop.

What I want is for Podnapisi to become a `TSiteAdapter` value, `kPodnapisiAdapter`, that only describes the site. `BuildQuery` maps the language item to a code and calls `BuildPodnapisiQuery`. `FirstRequest` builds the same compressed GET with the query as path and an empty body, and I keep the comment about the doubled slash. `Walk` forwards to `WalkPodnapisiResults` with `context.SiteBase`. `ReadDetail` is null, because this site needs no detail pages. The paging block holds the rest. `PageCount` wraps `ReadPodnapisiPageCount`. `CountBeforeWalk` is true, which keeps the rule that the pager is read before the first walk; the old code did this because a page without a readable pager yields nothing at all. `PageRequest` appends "&page=1" to the query and passes it through `NumberedPageQuery` with the page number. `LostPageEndsSearch` is false. That last choice probably matches what `FollowNumberedPages` did with a lost page, but I have to check it there, since DivX returned on a lost page and Podnapisi did not do so in its own code. I move the request builder into an anonymous namespace so it stays private to this file.

I could leave a thin `SearchPodnapisi` that calls a generic runner. That would keep the thread dependency and the duplicated entry points, though. A declarative adapter lets the shared driver own the empty-first-page check, tokenizing, record hand-over and abandonment, and lets each site's behaviour be tested with plain parsers and strings. I also replace the hand-written language loop with `LookUpItem` from the new shared scan header. That means renaming the `TLanguage` field from `Name` to `Item` so it fits the same lookup the DivX table uses. `PodnapisiLanguageName` must then read `Item`. I also swap the include of the search thread header for the token-scan one.

There are edge cases to hold on to. A count of 1 or less should not fetch more pages. The old code only appended "&page=1" when the count was above 1, and I need to confirm that the shared driver does not ask for `PageRequest` in that case. Page numbering also needs care. `NumberedPageQuery` has to rewrite the "&page=1" suffix to the requested number the way `FollowNumberedPages` did, starting from page 2. The trim done in the language lookup has to survive inside `LookUpItem`. I need to check that it trims the item, and that an unknown item still gives `kUnknownLanguageCode`.

The tests should pin down several things:
- `PodnapisiLanguageCode` and `PodnapisiLanguageName` give the same results as before, including for padded items.
- The first request is a compressed GET whose path is the query unchanged.
- `PageRequest` for page 2 and page 3 yields the expected query.
- `PageCount` reads the pager on a fixture page, and reads 0 on a page without one.
- Walking a fixture page produces the same records as the old parse did.

The site registry also has to list `kPodnapisiAdapter` in place of the old search function, and that needs to be changed alongside.